The extended hex view has no way to save or restore its public settings as text. Bookmarks can already be exported and imported as a string, but display, colour, font and print settings cannot. Users want a plain "Name=value" text form to persist and reload the whole configuration, with a way to hide chosen settings. They also want bookmark import to stop repainting the view partway through.

Today THexViewEx passes SetBookMarksAsString straight through to ExData(), so the view may repaint in the middle of loading bookmarks. Settings have no text form at all. I am adding a virtual GetPropertiesAsString that writes one "Name=value" line per public setting, with lines joined by CR LF. Nested settings get dotted names such as Colors.x, Font.x, PrintFont.x and PrintOptions.x. SetPropertiesAsString is its reverse. It matches names in any case and skips unknown lines, so text from older or filtered exports still loads. It runs with painting suspended, so the view redraws once at the end. Keeping this as one string mirrors the existing bookmark API, so no new persistence types are needed. IsPropPublic, which consults an optional OnQueryPublicProperty callback, lets a user drop settings from the export, and probably from the import too.

A value of the wrong form should raise EConvertError. Errors from the setters themselves should pass through unwrapped. Bookmark loading moves out of the header, suspends painting, and raises EHexView "Invalid Bookmark Format" on bad input. The setting names must line up with each real setter. Tests should pin down the round-trip of get then set, case-insensitive names, ignored unknown lines, EConvertError on a malformed value, and the callback excluding a name. They should also check that a failing load still resumes painting.